On the receiver page, the export status can lose a "stopped on a problem" message: when receiving ends, the automatic "export enabled" status replaces it. The receiver also cannot show when export writes are failing. The receiver should show the same export states as the sender and keep a problem stop visible.

Today CReceiver::SetExportStatus(int state) looks up the look for the state and then applies two checks against m_bExportOpen. Running shows only while that flag is set, and stopped only while it is clear. It picks the text colour from the literals 0, 2 and 3, and it keeps no record of what it shows now. OnStopReceiving and the engine's end check both send 1, so a stop caused by a problem is overwritten. The sender page keeps its own three uint8_t flags, and the two pages drift apart. Copying those flags into the receiver would repeat that drift. Instead, both pages will hold a shared nv::pages::ExportStatusShown from export_status.h. Its Take(request, open) decides which state, if any, to show, and it uses the export file's IsOpen instead of m_bExportOpen. The header needs that include and an exportShown_ member. I will rename the parameter to request, because the values 5 to 7 are requests rather than states.

The callers have to change with it. OnStopReceiving, RxExportEndCheck and the sender's CleanUp will send kExportStatusEnabledUnlessStopped. The automation host will pass an int32_t state instead of a bool. The red text should follow exportShown_.Stopped() or losing lines, so a stop that was kept stays red. A test should pin down what Take returns for each request with the file open and closed. It should also check that a stop on a problem survives the "enabled unless stopped" and "turned off" requests, and that "writes resumed" clears the losing-lines state. The fake receiver events in the test should count only the new request value.